The sieve engine tests compare the engine's factor calls against the reference in one exact order: by index, then by position in the stride. That order was never meant to be part of the engine's contract. It blocks adding other walk kernels or reordering the internal walk, because a change that finds exactly the right factors but reports them in a different order would fail these tests. The tests should check only which (prime, index, n) factor calls come out for a range. The order of reports within a prime should not matter.

Right now each sieve_engine test runs the engine over a range and compares r.rec.factors directly with reference(...) using EXPECT_EQ. This covers the range starting at zero, the bit-18 progress cases, the 2^48 limit, the narrow ranges around known factors, and the requested-stop case. The comparison is on the raw vectors, so it asserts the call order as well as the calls. The reference helper's comment used to spell that order out as a promise: by index, then by t ascending, then j = 0 first and the rest descending. That coupling is the whole problem. Any kernel that walks the table differently produces the same set of calls in another order and gets flagged as a mismatch.

The fix follows from how the shared test support is moving. reference_calls now returns its output through sorted_calls, ordered by p, then index, then n. There is also a sorted_calls helper that sorts any call vector the same way. The companion engine_state test already sorts the recorded factors before its mismatch check, and it runs once per supported walk kernel. So in this file I only need to wrap each engine-side vector in test::sorted_calls and leave the right-hand side alone. That assumes the reference(...) helper local to this file, which I still need to check, produces the same (p, index, n) order. If it builds on reference_calls, it does. I prefer this to loosening the comparison to a multiset or an unordered check. A sorted vector still catches duplicated or missing calls, and gtest prints both vectors.

One edge case is the requested-stop test. It reads r.rec.factors.back().p to find the last prime sieved, and I leave that read on the unsorted vector. Within one prime the order may change, but p should still increase across primes, so the last recorded call probably still carries the last sieved prime. That depends on the engine reporting primes in ascending order, which the test already assumes through the returned-prime check. The progress vectors and the returned values are compared unchanged. Only the factor vectors change. The size check in that test, ASSERT_GE on 50 calls, does not depend on order either.

The tests should pin down that every range yields exactly the reference set of calls. No duplicates, no omissions, with the returned next prime and the progress points as before. They should stop pinning down the order within a prime, so that pinning a different kernel cannot break them just by reordering. The narrow-range case keeps its check that the expected set is non-empty, so it still exercises real factors.